The folder-scan routine behind "Add Folder" marks each guarded step with a bare number: 100, 102, 104 and so on up to 132. Those numbers are what an error report shows as the failing step, yet nothing in the code says what each one means or keeps them in order. A reader has to count through the function to match a reported step to its line, and an edit could reuse or reorder a number without anyone noticing. The numbers should carry readable names, and they should stay the same values so reports keep meaning what they meant.

Today `FolderTreeScan::expand` opens a `core::Guard` located at "AddFolder"/"GetSubDirectories2016". It then calls `g.mark`, `g.step` and `g.test` with literal integers, even values from 100 to 132. Those integers identify the step an error report names. They are only documentation by position. Nothing stops two calls from sharing a number, and nothing stops a later edit from inserting a step out of sequence. The other procedures being converted to named steps have the same problem, so I want one consistent convention.

I'll give the function an enum in the anonymous namespace, `ScanStep`, with one enumerator per step. Each name describes what the step does: `Begin`, `NextFolder`, `TestFolderUsable`, `YieldBeforeFolder`, `TestMayLookInto`, `ReadSubfolders`, `DropUnreadable`, and so on through `AddFound`. The values must stay exactly the current literals. Reports and anyone comparing them against older reports rely on those numbers, so this is a rename and must not renumber anything. The enum is unscoped with an int underlying type, so it converts implicitly into whatever integer parameter the Guard methods take. That means the call sites change only in the argument they pass.

A plain enum alone doesn't guard against a duplicate or out-of-order value. So I'll follow it with a `static_assert` over `core::stepsInWrittenOrder`, listing the enumerators in the order they appear in the function. That header, `core/StepLayout.h`, has to be included. I'm using the same helper the other converted procedures use, which keeps one shared check in core. The alternative is a constexpr array in each file, which would duplicate the check. The list has to follow the written order of the code, not the enum declaration. Here the two happen to match. I still need to confirm in StepLayout what the helper actually checks, probably strictly increasing values, so that the assertion really catches a collision.

There are a few edge cases to watch. `Recurse` wraps a recursive call to `expand`, so the same step names apply at every depth. That's fine, because the Guard location is the same. `DropUnreadable` wraps a lambda that mutates `collection` and adjusts `i`, and only its label changes. The names live in an anonymous namespace in this file. If another enum in the same translation unit used names like `Begin` or `Recurse` they would clash. I'll check that no other unscoped enum here does.

Nothing else in this file needs to change. The `kMaxPathLength` test, the yields, and the order of the loops stay as they are. Other procedures in the project get the same treatment separately. In files with several procedures, the enums may be local to each function or grouped by procedure.

For tests, the key point is that behaviour and the reported step values don't move. An existing test that forces a failure at a given step should still see the same number reported under the same location. For example, a failure injected while reading subfolders should still report the step it reported before. I'd also check that the build fails if two `ScanStep` values are made equal or swapped, though that is a compile-time property and probably just verified by hand once rather than kept as a test.